Stage studies now also report the linearised loop's margins and poles next to each case's run metrics. When a case diverges, its metric charts drop every value and say diverged runs were left out. That hides loop margins, which come from the sheet alone and are still meaningful for unstable cases. Those are exactly the cases worth seeing on a margins chart.

Right now draw_metrics puts NAN into a curve for every metric of a case whose status is diverged_status. Any chart with at least one diverged case also gets " (N diverged runs left out)" in its title. That made sense when every column came from the run, because a blown-up error or current would set the scale for everything else. Stage rows now carry the loop analysis after the run metrics: gain margin, phase margin, crossover, bandwidth, sensitivity peak, and the dominant pole's frequency and damping. Those are computed from the sheet before the run, so they do not depend on whether it diverged. An unstable loop is in fact probably what caused the divergence.

I will take the per-column flag from metrics_of_the_run(calc) once, next to names and units. I will blank a point only when the case diverged and the metric comes from the run. The title note gets the same condition, so a chart of sheet-derived metrics does not claim that anything was left out. Deciding this per column, rather than per calculator, keeps non-stage calculators working as before, assuming the helper reports every column as of the run for them. A test should pin down both behaviours: a study with a diverged stage case keeps finite points and a plain title on a margin chart, while its settling-time chart still has a gap and the note.